Saving a large JPEG is slow because the encoder codes every row on one thread, even when the resize run already uses several threads. The JPEG writer should be able to spread its coding over as many threads as the run resamples with. The file it writes must be identical, byte for byte, to the single-threaded output. A failed write or an unfinished encode must still end cleanly.

Right now JpgEncoder::StartCompressor takes the width, height, component count and colour space straight from the image info and the quality from GetJpegQuality(), and applies them to the one cinfo_. WriteRow then feeds every scanline through that single compressor. For strip coding, each strip's compressor has to be set up exactly like the main one, so I'll gather those values once in WriteHeader into a JpgCompressorSettings. StartCompressor and the strip writer both apply them through a shared helper. That keeps the bytes identical, which copying cinfo_ by hand would not guarantee. FormatEncoder gets a virtual SetEncodeThreads that does nothing by default. ResizeBase::OpenOutput passes trellis::RunThreads() to it before Open, so other encoders are unaffected.

After the compressor starts, JpgStripWriter::ChooseStripRows decides whether strips pay off. A result of zero or less keeps the current single-thread path. Building the writer can throw for lack of memory or threads. In that case I reset it and fall back to one thread rather than failing the encode. WriteRow hands rows to strips_ when it exists, and a strip failure goes through LibraryFailed. Teardown order matters. DestroyCompressor resets strips_ before destroying cinfo_, and strips_ is declared last so its threads stop before the error and destination managers they use go away. A SetStripMcuRows hook lets tests force small strips, and CodesInStrips lets them confirm strips were really used. The tests should compare strip output to single-thread output across grey, RGB and CMYK, with and without ICC. They also need to cover a write limit and an encode closed after only some rows.